The test that a keychain call from the main loop's thread stops the process runs its death expectation only in debug builds. Thread rules are now checked in every build except release, so the test should expect that stop in those builds too, and skip only where no thread rules are checked.

Today the keychain test uses EXPECT_DEBUG_DEATH around acquiring the default main context and calling TokenStore::get_access_token(). That macro ties the expectation to NDEBUG. The thread check itself no longer follows NDEBUG: the other tests and the QASSERT_MAIN_THREAD uses now ask host::thread_checks(). So a build with assertions off that still checks thread rules would run the call without the test expecting it to die, and the test would miss that case. I keep the test's intent and make the gating the same as in the dispatcher and ThreadCheck tests. The test starts by skipping with a short reason when host::thread_checks() is false. After that it uses plain EXPECT_DEATH, so it must die whenever checks are on.

This needs the host/thread_check.hpp include. The name now says the stop happens in every build but release. The threadsafe death-test style stays, because GDBus already runs threads of its own here. The remaining question is whether the keychain code asserts the thread through the same switch, and not through a bare assert. Its cassert include is going away, which suggests it does, but I still need to check.